The test fixture that runs an engine against a local operator SIP server can only return the very next event. Tests that want a particular event type have to handle every event that comes before it themselves. They also have no easy way to count how many events of a type were raised, or to read a header out of a captured SIP message. Tests should be able to wait for an event of a given type within a timeout, count events of a type (including ones already passed over), and pull a named header value out of raw message text. That keeps the tests short and makes them less brittle about event order.

Today the fixture has nextEvent(timeout), which returns whatever is queued next or null after the timeout. Any test that cares about one event type has to loop by hand and throw the others away. Once they are gone, the test can no longer check, for example, that an event fired exactly once. I'll add a helper that waits for a given type against a single steady_clock deadline. I recompute the remaining time on each pass and clamp it to at least 1 ms with std::max, so a call never gets a zero or negative wait; that needs <algorithm>. Events of other types go into a member vector, skipped, and are kept rather than dropped. A null from nextEvent means nothing arrived in time, so the helper returns null at once. For counting, I first drain whatever is still queued with a zero timeout into skipped, then count by type across that vector. The catch is that events already returned by the wait helper are not in skipped, so they are not counted. Tests have to allow for that.

I also want a free function that extracts a header value from wire text. It searches for CRLF, then the name, then ": ". That matches only exact-case names with a single space, and never the first line, which is fine for captured messages. When the header is absent it returns an empty string. If the value has no trailing CRLF, the npos arithmetic makes substr take the rest of the text. Tests should check that wrong-type events are skipped and still counted, that the wait returns null on timeout, and that a missing header yields "".